The backup command's dialog title says to pick a folder, but it opens a save-file dialog that proposes a file name. Whatever name the user types is then ignored, and the archive gets its dated name anyway. The command should ask only for a folder and write the dated backup there.

Today `TransferCommands::backup` builds a `platform::FileDialogRequest` with a zip filter, a proposed name from `Transfer::backupFileName(when)` and an overwrite prompt. It then calls `saveFile`, but keeps only `QFileInfo(chosen).absolutePath()` when calling `Transfer::writeBackup`. The chosen file name is thrown away. So the user is asked to name a file that never gets that name, and may be asked to confirm overwriting a file that is never touched. The title already asks for a folder, so the right fix is to ask for one. I'll call `platform::services().chooseFolder` with that same title, starting in `QDir::homePath()`, and pass the result straight to `writeBackup`. Cancel still gives an empty string and returns false.

One edge case matters now: a folder that no longer exists by the time we write. I expect `writeBackup` to fail there, and the existing error path to show a warning. Tests should check several things. The dialog should be a folder dialog with that title, and the folder should end up holding exactly the one dated zip. A folder that has vanished should give just the `backupWriteMessage` warning and write nothing. The restore test should enqueue a folder instead of a file path.